In the stock operations statement (TFRelD200_Modelo21), if the totals for the chosen stock kind cannot be read, the user sees an error and blank balances. Pressing "&Imprimir" afterwards then does nothing at all, with no preview and no explanation. Printing should try to read the totals again. If that still fails, it should tell the user plainly that the statement cannot be printed because the stock balances were not read, and it must not open a preview.

Today, choosing a kind such as StockKind::Permanente loads its totals. When that load fails, the window shows an "Erro|" message and leaves the balances such as saldo(0) empty. The print button, btnConsumo, probably sees that no totals are loaded and returns quietly, which is the silent dead end users hit. I want print to retry the load first. If the retry works, it prints as usual. If it fails, print shows one warning that starts "Atenção|O demonstrativo não pode ser impresso: os saldos do estoque não foram lidos." I prefer this to disabling the button, because the read may have failed for a passing reason. I also prefer it to printing blanks or zeros, which would produce a misleading statement. The retry must not stack its own "Erro" box on top of the warning, so the click adds exactly one message. That detail needs care wherever the load reports its own failures.

The test builds the stock fixture, opens the window on the installation's database, and closes the database to force the failure. It then checks the first message and the empty balance. After the click it checks that there are exactly two messages, the text of the second one, and that no preview appeared. It needs an explicit QSqlDatabase include. The statement windows now share OptionalDateEdit instead of a bare QDateEdit that used 1900-01-01 as its empty date. The include here moves to that header, and the date-handling call sites still need a look.